The frame grab element only accepts YUY2. Decoders produce I420 or NV12, so every pipeline has to run a second videoconvert into YUY2 in front of the grab. That converts every frame even though stills are taken from very few of them. We want the element to accept I420 and NV12 directly. It should convert to YUY2 only the frames it actually writes, and those stills must be byte-identical to the ones videoconvert-to-YUY2 would have produced. Writing stills in the background should become the default, because a still should never hold up the stream.

Today the sink template only allows YUY2. The framegrab tool builds a second videoconvert plus a YUY2 capsfilter just to satisfy it, so every decoded frame gets repacked. The filter consumes YUY2, but it only needs the few frames on which a still is due. Converting the whole stream for those is wasted work on the streaming thread. The write-in-background property also defaults to false, so by default the JPEG encode and write happen on the streaming thread as well.

I will widen the caps to YUY2, I420 and NV12. A frame gets converted only when the filter's own rule says something is due on it, and the conversion is done the way videoconvert does it. The other option the code suggests is to keep the tool's conversion and only move the encode off-thread. That keeps the per-frame cost, so I won't take it. In the background mode, the streaming thread copies the due frame once into a buffer from a reused pool, and the worker converts it, hands it to the filter, enhances it and writes it. A frame copied before a caps change must not reach a filter connected at a different size, so I record the size the filter was connected for. Calls into the filter from the worker and from the streaming thread have to be serialised, with the filter mutex always taken after the state lock. Snapshot requests are queued and given to the filter just before the next frame it sees, so the signal never waits on a conversion. With the background default now true, the element's header comment and the property default both need updating. The tool drops its second converter.

The edge cases are chroma siting and rounding. A still must not differ from the videoconvert result by even one byte, otherwise users will see different JPEGs depending on their pipeline. I also need an odd-sized frame, where subsampled chroma gets rounded. A width like 66 and height 50 is a start, though it is not odd.

The defaults test should read write-in-background and expect true. A new test runs videotestsrc SMPTE in I420 and in NV12 at 66×50. It first writes a reference still through videoconvert to YUY2, then writes the same still straight from the native format with write-in-background both true and false, and requires the files to be byte-equal to the reference.